Admission registration has no way to take an identity card: the clerk types the name, ID number, birth date, sex, nation and address by hand. Reading a card should fill these in. When the card belongs to a patient already on file, that patient should be loaded instead, and his stored address kept. This saves typing and avoids creating duplicate patients.

The record can load a patient by id, but nothing takes card data into it. I am adding an entry point on the record that takes a card. When the card carries a PatientId and the mode is appending, it calls LoadPatient and then fills VAE57 (address) and ABQ02 (nation) only where they are blank. I don't want the card to overwrite a known patient's data. Otherwise it fills name (only when asked to), ID number, birth date with a computed age and unit, sex, nation and address. The name flag exists because a typed ID number decoded by the reader carries no real name.

This test pins down the known-patient path. It builds a card for patient 3 with a name and an address, then checks four things. PatientId becomes 3. VAA05 matches the card name. VAE57 is neither the card's address nor empty, which is how I know the stored address was kept. It also asserts that the record now holds the card, which the later VAB1 photo and validity save depends on.